Two places percent-escape a narrow set of characters in their own hand-written code: the encoder's project and output path entries, where paths are joined with '?' and '|', and the task document's path values, which must stay on one line. Both use the same '%'-plus-two-upper-case-hex scheme and the same rule for reading escapes back, but each carries its own copy, so a fix or a change to one can drift from the other. I want one shared escaping routine in the string utilities used by both, with the text each writes and reads staying exactly as it is today.

Today the encoder params code keeps its own escape set (kEscapedUnits holding '%', '|', '?', '"', CR and LF), a HexDigit helper that gives upper-case digits, and an EscapedUnitAt that reports which listed unit a '%' at a position stands for. It returns 0 when fewer than two units follow, or when the two digits match no listed unit. EscapeEncoderPath writes each listed unit as '%' and two hex digits. UnescapeEncoderPath decodes only those exact escapes and leaves any other '%' as it is. The task list code does the same thing for '%', CR and LF, but by hand: TaskPathValue maps each unit to "%25", "%0D" or "%0A", and TaskPathOfValue compares three-unit substrings against those literals.

The two are the same algorithm with different unit sets, so I am moving it into the string utilities as PercentEscaped and PercentUnescaped, each taking the set as a std::u16string_view. A view fits because each caller's set is a compile-time literal. Passing the set, rather than writing a general percent-decoder that reads any hex pair, keeps the current rule that only the caller's own escapes are decoded. A stray "%41" in a path must still read back as it is. The shared EscapedUnitAt checks for the '%' itself, which the encoder caller used to check before calling. It still refuses an escape with fewer than two units after it and still compares only against upper-case digits, so lower-case escapes stay literal as before.

Each caller then shrinks to one line. The encoder file holds its set as kEscapedUnits, now a u16string_view, and includes the string utilities header. The task list file gains kTaskPathEscapes, listing '%', CR and LF. TaskPathValue keeps its plain-path shortcut: a path with no line break that already reads back unchanged is written as it is. Otherwise it escapes. The header needs <string_view>, and the comment on the new functions should say that '%' belongs in the set whenever the escape must read back.

Tests should pin the round trip for every unit in both sets, including '%' itself. They should check that a '%' not followed by a listed escape, a lower-case escape, and a '%' within the last two units all survive decoding unchanged. They should also check that the bytes written for sample encoder and task paths match what the old code produced, so existing project and task files still read back the same.